fldigi's receive pane wraps long lines by changing the space before a word into a line feed, or by adding a line feed after the space. A word the client already read can then move to the next row. The test fake cannot show this. It needs to reproduce that wrapping, so tests can check that following fldigi keeps the same characters and one space between words.

The fake fldigi only stores a buffer today. setText replaces it and append adds bytes to the end, so a test cannot make text that looks like what fldigi's pane builds as characters arrive and wrap. I want a receive method that lays characters out the way the pane does. Each character is appended in turn. A line feed starts a new row. Once the row grows longer than column_, the last word moves down. Without keepSpace_ the space before that word becomes a line feed. With it, a line feed goes in after the space. If the row has no space after rowStart_, the overlong word is cut at the edge. A column of 0 or less means no wrapping.

To do this the fake has to track where its last row begins. setText must set rowStart_ from the last line feed, because later receive calls continue from that text. A text() accessor lets tests compare against the laid-out buffer. Tests should feed a realistic pass with a random seed at several widths and in both modes. After spaces and line feeds are removed, the followed text should hold exactly the same characters.